The browser look-ups for Google Music, like those for the other sites, read the site's base address from the preferences themselves at the moment the URL is built. That hides where the address comes from and ties every look-up and its address builder to global state. The base address should come from the caller, so the caller decides when the address is read and the builders can be used with any base.

Right now GoogleMusic::artistLookupString, albumLookupString and songLookupString each call SourceSupport::baseURL(kBaseURLKey) and pass the result to lookupString, and the lookUp* functions build on those. The comment above them notes that they run on the main thread from a user's click and read the base address as it stands. The problem is that this read happens deep inside the builder. A caller cannot choose the base, and a test has to change preferences just to check how an address is put together. AllMusicGuide and AmazonMusic work the same way, so I'm changing all three together and keeping the signatures the same across them.

The straightforward approach is to add a leading `base` parameter to all six functions and forward it to lookupString unchanged. The "artist"/"album"/"song" resource names stay as they are, and the null-URL guard before OpenURLInBrowserQuiet stays too. I'm not going to keep a one-argument overload that reads preferences, because that would leave the hidden read in place. The reading moves to the caller. The browse lambda in LookupSources::standard is a main-thread click, so it should take SourceOptions::fromPreferences() once, per click, and pull the base for each site's kBaseURLKey. The header comment has to say what `base` means, and the tests have to pass a base read the same way. A test should confirm that the given base is the prefix of the built address, that null text still yields no URL and opens nothing, and that escaping is unchanged.